Some RS-485 adapters echo every request back onto the line before the detector answers. The master should take the real answer that follows the echo, say in the log that the line is echoing, and succeed. This should hold whether the echo arrives glued to the answer or some time before it. A refused write should also be reported with a readable exception code and its meaning. Separately, the simulator test for a vanished port fails at random when other tests run beside it. That test needs to be reliable.

The fault table in faultSeenAsFailure_data covers truncation, exceptions, delays and gaps. It has no case for a line that echoes the request. I want two rows for that. In the first, the echo comes back glued to the answer. In the second, the echo comes 40 ms before the answer. Both should count as success and log one Russian line saying that the line returns every request and that the answer is taken after it. The last column is probably a minimum elapsed time, so the 40 ms row should also show that the master waited for the real answer after the echo. The master's echo handling and the simulator's echo fault still need a look to confirm they behave this way.

The refused-write row currently expects "Modbus exception, code 4". It should now expect "Modbus exception 04 (slave device failure)", which gives the user the code and its meaning. The master's message text has to change to match, and any other test that checks the old wording needs updating too.

closedPortVanishes opens the pty's own /dev/pts path. When the simulator closes the port, that number becomes free, and a test running in parallel can be given it at once. Opening the old path then succeeds, which defeats the check. I give the simulator a link inside a QTemporaryDir with --link, because that link goes away together with the port. I reopen the master on the link after close and setPortPath, then do the rest of the test as before. Reading 80 input values must still work before the fault fires, and the test must still show that the port disappears.